The helper in detail that multiplies each part of a complex number by a real value is named just `scale`. That name hides its key point: it scales the real and imaginary parts separately instead of doing a complex multiply. I want a name that says so, and the header comment and the callers should use it too.

The header comment explains the design. mul and div promote a real operand to complex, because the complex product gives (rc - 0d) + (rd + 0c)i. That differs from the part-by-part result when d or c is infinite, and it also differs in the sign of zeros. Only the real scalings csscal and zdscal compute the parts one at a time, through `scale(T r, std::complex<T> y)`, which returns {r * re, r * im}. Its name sits right beside `mul(x, T r)`. A reader or caller could easily take `scale` to mean "multiply by a real", which is exactly the promoted form it avoids.

I'll rename it to `scale_parts` and leave the body and the ZELT_EXACT_ARITHMETIC marker unchanged. I'll also fix the comment's reference and the call in `scal`, which is the only caller I know of. Other uses of the old name still need a search, since any that remain will fail to compile. Behaviour does not change. The existing bit-exact comparisons against the reference library, which are now shared as `same_part` in the tests, are what check this.